Saving a large budget is slow: the program builds the whole text of the data file in memory and only starts writing to disk once that text is complete, so the disk sits idle while the text is made. The disk should already be writing while the rest of the text is produced. A save that is refused partway, for example a label the file cannot hold, a file that would be too large, or a disk that fills up, must still leave the data file and its folder exactly as they were, with no leftover partial file.

Today `SauveFichier` calls `savedContent`, which renders the kept sections into a `std::string`, reserves room, and runs a `SectionWriter` that gathers keys in an 8192-byte buffer and appends it to that string on each `flush`. Only when the whole text exists, has passed the `kMaxFileBytes` check and carries no refused value does `SauveFichier` hand it to `file.replaceWith`, which then writes it out. For tens of thousands of operations, building the text and writing it happen one after the other rather than side by side.

I want the writing to start while the text grows. The `SectionWriter::flush` is the natural point: every time the buffer moves into the text, the new bytes can be offered to the disk. The profile file is getting a `Growing` text holder whose `grew()` writes the whole megabytes appended since the last call to an open temporary file and sends them on with `sync_file_range`. So I make `SectionWriter` hold a `ProfileFile::Growing&` rather than a `std::string&`, append to `out_.text()`, and call `out_.grew()` after resetting `used_`. `savedContent` becomes a function that fills a `Growing` and returns a bool instead of an `optional<string>`. The rendering of the kept sections, the reserve and `preferLargePages` still act on `into.text()`.

I could have kept `savedContent` returning a string and moved the writing to a background thread, or given `SectionWriter` a raw file descriptor. Both would split the save and the in-memory path. With a `Growing` that has no descriptor, `grew()` does nothing and it is just a string. So `ecritBudget` keeps sharing `savedContent` unchanged in meaning: it makes a plain `Growing` and resets the file from `content.text()`. `SauveFichier` passes a lambda to the new `replaceWith` overload that calls `savedContent(file, budget, result, content)`. The lambda reads `file` through `cloneWithout` while `file.replaceWith` runs. That looks fine because the profile is only reset after the write succeeds, but I want to be sure of that ordering.

The refusals now come after bytes may already be on disk. A bad label near the end, or the `TooLarge` check that only runs after all sections, can follow megabytes of writing. When the maker answers false, `replaceWith` reports `FlushStatus::Abandoned` and the temporary file is unlinked. In `SauveFichier` that status must leave `result.status` alone, because `savedContent` has already set the reason. It sits with `Ok` in the switch. A write error inside `grew()` is only stored in the `Growing`. I expect `writeOut` probably turns it into `WriteFailed` after `make` returns, and I should check that it does.

The new enum value also reaches every other switch over `FlushStatus`. The password change flushes a rendered text that never gives up, so it can map `Abandoned` to `WriteFailed` for completeness. Other callers may need a look too.

A test should build a budget of 40,000 operations so that several megabytes are written before the end. First it puts a two-line label on the last operation and expects `TextRefused`. Then, under a file size limit of 3,000,000 bytes, it expects `WriteFailed`. After both, the data file must hold its old text and the folder must contain only `Budget.ini`. Finally a real save must succeed, and its file and rendering must equal what `ecritBudget` produces in memory, so that the pieces written early join up exactly.